Starting a new game, or otherwise replacing the one on the board, silently throws away moves that were never saved to a file. Players lose games by accident. The game should first ask whether to replace or keep the unsaved game, with a way to stop asking. The headless test platform must be able to script the answers.

The headless test double stands in for both SystemServices and GameView. Today it records close requests and error boxes, and it answers file dialogs. SystemServices is about to gain a virtual ask_replace_game. By default it lets the game go, which keeps older behaviour for services that cannot ask. The Qt side shows a real box with "keep" as the default and Escape answer. Headless tests need to drive this question without a dialog, and they need to check that it was asked at all.

I give the double a queue of ReplaceAnswer values, handed out in order. An empty queue falls back to a default answer, which replaces, so existing tests keep passing unchanged. I also record every ReplaceQuestion so tests can assert how many were asked and check the wording. I use a deque rather than a single answer so one test can script "keep", then "replace and stop asking". Tests should pin down that keep leaves the moves in place, that stop_asking suppresses later questions, and that a game saved in a file is not asked about. These depend on game logic elsewhere, which still needs checking.